The helpers that load and save list column widths to the settings store accept only a QTreeWidget. Lists built as a QTreeView with a model cannot use them, so their column widths are not persisted. The helpers should work for any tree view.

Right now LoadColumnWidths and SaveColumnWidths take a QTreeWidget pointer. They loop over count columns and read or write a value under prefix plus the 1-based column number in the given section. From the visible lines, the body needs nothing beyond column widths. Those calls belong to QTreeView, which QTreeWidget inherits from. So the narrow parameter type is the only thing blocking model-based views. I plan to widen the parameter to QTreeView in both the definition and the declaration in the header. Existing callers that pass a QTreeWidget keep compiling through the implicit upcast, so I don't need an overload or a template.

I still need to check the rest of each body for QTreeWidget-only calls such as headerItem or columnCount. On a QTreeView, the column count comes from the model and the header. The header may also need an include for QTreeView instead of QTreeWidget. A test should round-trip widths through a QTreeView with a model, and do the same for a QTreeWidget to confirm behaviour is unchanged. It should also check that keys start at 1.